Several motion simulator tests check that the motor-position cache saves rereads, or that an over-long scan sends nothing. They do this by comparing the number of lines the simulator has received before and after the call. The simulator logs what it takes in asynchronously, so these counts can be stale. A write still in flight can be counted late, and the "nothing was sent" checks can then pass or fail by timing alone. These tests should settle deterministically, with both ends of each comparison taken only after the simulator has caught up. The shared way of waiting for the simulator should read the same in every test.

Today the cache tests, such as the drivep test with four circles and the nine-point step scan, read `received().size()` right after the drive or scan finishes. They make the cached reads (RDALLMTR, RDMTR) and read the size again, expecting the two numbers to be equal. The over-two-hundred-steps RUNSCAN test does the same around a call that should only warn. Nothing guarantees that the simulator's transcript is complete when either snapshot is taken. Acknowledges and final commands from the preceding drive can still be arriving. An unsent line then looks just like a late log entry, so an equality check can hide a real stray read, or flag one that never happened.

Two other tests already solve this by hand. The STPALL shutter test and the limit-switch test each send "?IO;" through SENDH and wait for the reply. A question that has been answered means everything sent before it has been taken and logged. I want that idiom in one place: a `sync()` on the fixture that does the SENDH with a throwaway reply and length, documented as adding exactly one received line. Those two tests then call `sync()` in place of their inline copies. That drops the locals and keeps their comments short.

For the count comparisons I call `sync()` before taking `before`, so the baseline is settled. I call it again after the operation under test, so any real traffic would be logged by then. The cost is that the second question itself shows up in the transcript, so the expectation becomes `before + 1` and not `before`. I say so next to the step scan assertion ("the second question only"). The first sync's line is already inside `before`, so only the trailing one counts. A simple sleep or a polling loop on the transcript would be the other options, but neither proves anything: a sleep is a guess, and polling cannot tell "nothing more coming" from "not yet". The round-trip question is the only barrier the protocol offers.

Edge cases: the limit-switch and STPALL checks use `received_count` of particular strings ("Q;", "IO0;"), not totals, so the extra "?IO;" does not disturb them. The step scan test also asserts `received_count("?CNT")` equals 1, and that stays true because sync sends "?IO;", not "?CNT". The fixture needs `instrument/controller.hpp` for `dorvex::SENDH`. I should check that no other test counts "?IO;" lines and would now see one more.

What the tests should pin down is that a cached read, or a rejected 201-step RUNSCAN, puts zero commands on the wire. With the barriers on both sides, `before + 1` states that exactly: the only new line is our own question. Any stray query from the code under test pushes the count higher, whatever the timing.